Two panel tests each grab a shown widget from the screen by hand and compare it with the widget drawn afresh, and the grab-and-convert code is repeated in each. Tests should be able to ask for both images in a single, comparable form, so the comparison reads plainly and stays consistent everywhere.

In the graph test that checks a cursor staying on its pixels is not repainted, I currently map the plot's origin into its window, call grabWindow on the plot's screen with that offset and size, convert the result to RGB32, and compare it with plot->grab() converted the same way. The RGB history test for the spin-box displays does the same in a local lambda. There it converts the grab at the comparison rather than inside the lambda, so keeping the formats aligned is left to each caller. The repetition is the problem, and so is the chance that one caller forgets the conversion.

Both tests already derive from the PanelsTest fixture, so I'll give it two static helpers. OnScreen takes what the window's backing store holds for a widget. DrawnAfresh renders the widget anew. Both return RGB32. I'll put the QScreen include in the fixture's source and forward-declare QWidget in its header, which lets the graph test drop its QScreen include. The assertion then becomes DrawnAfresh(Plot(DATAP_GRAPH_XY)) equals OnScreen of the same plot, and it should still pin down that the single repaint leaves the plot exactly as a fresh draw would.